When the readings database fails and then recovers, the history gives no sign that anything is missing. Charts draw a straight line across the outage, and the history list shows no break. A separate problem comes from a database that keeps recovering and failing again, such as a disk near its limit that frees up and fills by turns. It floods the log with an error and a "works again" line for each cycle. Lost readings should leave a visible gap for each channel where they went missing. A failure that returns soon after a recovery should be reported as one episode, with a single recovery at its end.

Today LogValue executes the insert, and if failure_ is set it writes one "works again" message with the lost_ count, then clears both. Failed bumps lost_ and suppresses repeats of the same error message. A new error message is logged with its SQL. Nothing records which channel lost readings or when, so the table goes from the last good row straight to the next one. In a disk-at-limit pattern, each small window of room produces a recovery line, and the next failure produces a fresh error line, because failure_ was cleared and the message no longer matches.

For the gap, I keep a map from identifier to the time of that channel's first lost reading, filled with try_emplace in Failed so later losses don't move it. On the next write for that identifier I first insert a row with a NULL value (DbValue()) at that time, then the real reading, and erase the map entry. Doing it per identifier, lazily, is better than writing markers for all channels at recovery time. A channel only gets its marker when it is written again, and the marker goes through the same statement and connection, so a failure there is handled like any other: the map entry stays, and the retry on a lost pooled connection repeats it. The charts and history need to treat a NULL value as a break. That probably needs a look in the chart code and the history listing, which I will check.

For episodes, I move the recovery logic into Succeeded and record recovered_at_ as a monotonic time. If Failed sees a new failure while failure_ is empty and less than kEpisodeSeconds (60) have passed since recovered_at_, it marks relapsed_, stores the message, and returns without logging. After a relapse, Succeeded starts working_since_ and reports only once writes have kept working for kEpisodeSeconds. Any failure in between resets working_since_. The lost_ count keeps accumulating, so the eventual message covers everything lost since the episode began. LostReadings now means lost since the episode began, and the header comment needs updating to say so.

Existing tests that count rows after a recovery must now expect one extra row: the NULL marker. A new test should pin down several things. A failure, a recovery, a relapse 10 seconds later, and a recovery 10 seconds after that give only two error lines and one recovery line. After kEpisodeSeconds more, a second recovery reports the lost reading and LostReadings returns to zero. The rows are a NULL row at the relapse's lost time, then 20.3, then 20.4.